The CLI tests build their TNT maps with a separate helper of their own. It has a layout struct with flat fields such as Width, Height, Heights, Features, Names and TileFill, and a Bytes() call. A second helper reads the results back as a summary. The map-file tests and the UI session tests each build maps in yet other ways, some with their own file read and write code. I want all the tests to use one in-memory map builder and one reader, addressed by cell coordinates. That way a fix or a format detail lives in one place, and the tests say which cell they mean.

Today the implant test makes its map through a TntLayout. It sets TileFill to {1, 2, 1, 1}, gives Names as {"tree1", "unused"}, fills a 64-entry Features vector with kNone and sets Features[0] to 0. Then it takes layout.Bytes(). Its checks read a TntSummary through ReadTnt and index Features by flat cell number: 0, 18 and 19. The session UI test, in contrast, fills a TntMap by hand, sets the attribute bytes, minimap sizes and tile graphics itself, and keeps its own WriteFile and ReadFile. So there are several builders that must agree on the format. Flat indices like 19 also hide which cell is meant.

The shared support/TntBuilder.h already has AddName, Value, SetValue and LayOut over a real TntMap. I would add SetTileFills, SetHeight and a CellIndex helper and use them everywhere. I would not grow TntLayout instead, because it is a second model of the file. Reading results back with ReadMap into a real TntMap also checks the output through the program's own types. The builder still lays out bytes by hand, without the program's writer, so the tests stay independent of the code they check.

The coordinate translation is the edge case. The implant map is MakeMap(8, 8), so cell 19 is (3, 2) and cell 18 is (2, 2). I'll keep the old index in a comment. HillMap is 64 wide, so its cell 100 becomes (100 % 64, 100 / 64). SetTileFills has to reproduce what TileFill meant: one graphic per fill byte, with MapData cycling through them so that every graphic is in use. The tiles expectation in the table should then hold unchanged, though that is worth confirming when the tests run. Header.TileCount replaces TileCount, and Names(out) replaces Names.

The place test, the stage test, the session test and the implant test all switch to the support/ include paths, and ProfileBytes moves there too. The session test drops its private file helpers in favour of WriteBytes and ReadBytes from support/TestFiles.h. The old TempFolder and the gtest dependency leave the builder header, so it no longer needs ScriptedHost or the filesystem. Anything still using them needs a look. The tests themselves should keep checking the same facts as before: the input map is untouched, the output's tile count, names and cell (0, 0), tree1 on the free cell, and the neighbour left as kNone.